Choosing target spectra is slower than it needs to be. Copying spectrum values into matrices goes one element at a time. When a selection is rated, the code first builds a matrix of every candidate and then keeps only the chosen columns. With large candidate sets this wastes time and memory. Selection should be faster and give the same results.

Today Columns fills an n by count matrix with a double loop over spectra and channels, reading c[j].Values()[k] for each entry. In SelectTargets, the smallest-singular-value rating calls Columns(candidates) for the whole container and then indexes it with Eigen::all and the chosen indices. Only a few columns survive, but every candidate's values get copied to reach them. This sits alongside other speed work in the selection code, so it is worth tightening.

In Columns I will copy a whole column at a time by mapping each spectrum's Values() data as a VectorXd of length n. This assumes Values() is contiguous and holds at least GetSpekDim() doubles, which the old indexing already relied on. In SelectTargets I will size chosen as the spectrum dimension by indices.size(), fill only those columns, and divide each column by its norm when the norm is positive, as before. The wide-matrix case (more columns than rows) and the SVD stay unchanged. A test should check that the rating value matches the old result for a few selections, including a zero-norm spectrum.